The wall boundary still carries the old partial-reflection formula, which took a face's flux from the fit one cell inward with a standing-wave gain and lag. Walls no longer work that way, because that scheme blew up on staircases of walls with R 0.5 and 0.9. The leftover code, its fields and its tests should go, so readers no longer take it for the live model.

`ReflectionAt` fills `ReflectionTerms` with a `lag` from the arc tangent of ((r+1)/(1−r)) tan kΔc, kept on the branch of kΔc, and a `norm` of √(r² + 1 − 2r cos 2kΔc). The two `PartialReflectionFlux` overloads scale `fit.q0` by (1−r)/norm and delay the phase by that lag. The header comment already explains why this was dropped: on an angled staircase the reflected wave runs along a face and projects almost nothing on its normal, so the relation turns into a copy with gain 1 and no lag, and the face feeds the reflected wave back from behind the wall. Walls now use the listed lag in steps (`back`) and a gain ±β·C·c. So these functions are probably dead. Before deleting them I need to grep for any remaining callers, and for readers of `norm`, `turnCos` and `turnSin`.

I'm deleting the code rather than keeping it as an option, because a path known to go unstable should not stay around to be switched back on. `ReflectionTerms` loses `norm` and the turn cosine and sine, but keeps `lag`, which the listed walls still use. The header comment mentions (1 − R)/norm, so I'll reword it in general terms. `<numbers>` was needed only for `pi_v`, so it goes as well. The two PartialReflection tests go with the code. `ABSORBINGFLUX` and the FluxFit tests stay, along with the wall tests that follow them, which should still pass.